When a plot window spans a little over three days, the time axis shows dates only. If the ticks fall half a day apart, each date appears twice, so the labels are ambiguous. Every tick label should read differently, whatever the window's length.

`FitTimeFormat` picks the axis format from the span alone, before it works out the tick count. Up to two hours it uses "hh:mm:ss". Up to three days it uses "MM/dd hh:mm". Beyond that it uses "MM/dd/yyyy". The tick count comes afterwards: as many ticks as fit the plot width, with the intervals between them clamped to between 2 and 9, preferring a round step. So a span of, say, 84 or 96 hours can end up with ticks 12 hours apart. Under a date-only format, neighbouring ticks then print the same text.

The format has to depend on the step as well as the span, so I compute it after `intervals` is settled. I keep date-only only when the span is over three days and divides evenly into `intervals` whole days, so every step is a whole number of days. Otherwise I fall back to "MM/dd hh:mm". Dropping the year in that fallback is acceptable. The same step test does not prove the ticks sit on midnights, because that also depends on the axis minimum. I still need to check how the minimum gets aligned; a tick at noon under date-only labels would still mislead.

A test should build windows of several lengths (1, 24, 60, 84, 96, 240 and 960 hours), render each tick with the axis format, and require every label to be distinct.